The task-list benchmark no longer builds. The store types and functions now live in the `store` namespace, and the date/time forms header has moved out of the editor's folder, but the benchmark still uses the old unqualified names and the old include path. Separately, the benchmark ignores the status returned by every step it times: navigation, query, toggle, clone, delete, read, edit, filter and seek. When one of those fails, it still prints a timing, and that figure is meaningless. The benchmark should build again, and it should stop with a clear message and a failing exit code as soon as any timed step fails.

The benchmark opens or generates a task table of a given size. It times opening to the first screen, then a done toggle, a clone, a delete, an edit that moves a task to the end, three filters, an engine-only walk and a seek. It prints resident memory along the way. Each operation returns an `xbase::Status`, and today every one of them is discarded. Only `OpenTaskTable` is checked, through its `OpenResult`. So if `ToggleCurrentTaskDone` or `PostTask` fails, `Report` still prints a duration that measures nothing useful. In `TimeEngineWalk`, a failing `Skip` leaves the loop waiting on `Eof()` and never reports why.

The immediate reason to touch the file is the rename. `TodoTable`, `TodoApollo`, `OpenResult`, `OpenTaskTable`, `Task`, `PostMode`, `ToggleCurrentTaskDone`, `CloneCurrentTask` and `ProgramDirectory` all need the `store::` prefix now, as the main screen and the test support already use them. The include becomes `forms/DateTimeForms.h`. I'll qualify each use explicitly rather than add a `using namespace store;`. Explicit prefixes match how the application code was updated, and they keep it obvious which names come from the store layer.

For the statuses, I want a small helper, `Must(status, what)`. It returns at once on `ok()`. Otherwise it writes the step name and `status.message()` to stderr and calls `std::exit(1)`. That needs `<cstdlib>`, which also covers the existing `std::atoi`. I'm choosing exit over returning an error up to `main` because some calls sit inside helpers like `TimeEngineWalk`. Threading a return value out of those just to abort is clutter in a throwaway measuring tool. `assert` is the wrong tool too: benchmarks are built with optimisation, where asserts usually vanish, and that is exactly when the check matters. Writing to stderr keeps the failure apart from the timing lines on stdout, so a script collecting the numbers doesn't mistake the message for a result.

I'll wrap every status-returning step the benchmark times. That means `GoTop`, `Skip`, the initial and trailing `Query("")`, the toggle, the clone, `Delete`, `ReadCurrentTask`, `PostTask` in edit mode, each filter `Query` and `Seek`. Each gets a short label so the message names the step. The existing open check, with its own printf and `return 1`, can stay as it is because it already reports. The `found` flag from `Seek` is a result, not a failure, so it stays unchecked: a seek that finds nothing is still a valid timing. Calls like `GotoRow`, `Row` and `SetTag` aren't wrapped here. Whether any of them returns a status worth checking probably needs a look.

One edge case is the walk loop. With `Skip` checked, a stuck cursor now ends the run with a message instead of spinning. Another is the edit step, which reads after a delete. If the delete left no current record, the read fails and the run stops there, which is the honest outcome. Exiting mid-run skips the final resident-memory line and the destructors of local objects, which is acceptable for a benchmark that is giving up anyway.

There isn't much to unit-test in a benchmark. The main thing to pin down is that the target compiles against the namespaced store and the moved forms header. Ideally a run over a small generated table should finish with exit code 0 and print every report line. If the benchmark is wired into a smoke run, a nonzero exit should fail that run, so a broken step can no longer pass with a plausible-looking number.